When a requester in this process waits for a reply, hits T3 and is told its send failed, the message can still sit in the send queue. The send thread may later put it on the line anyway, so the equipment receives something the host already counted as failed. Such withdrawn messages must never go out, and no second failure result should be produced for them. Also, the send thread currently stops when the connection drops, so nothing queued is sent after the line comes back. It should keep running until the engine closes.

Right now `SendSECSData` first checks `a.xstat` against `kSelected`, then assigns system bytes and sends. It cannot know whether the requester is still waiting. A message whose requester gave up at T3 therefore gets transmitted once the send thread reaches it. I want the send path to claim the message before doing anything else, through `a.acbu->sendclaims.Claim(head)` when an application block exists. The claim gives the requester and the sender a single point of decision: either the sender takes the message, or the requester has already withdrawn it. If the claim fails, the function returns `kNoSendResult`. That check goes before the state check, so a withdrawn message yields this result even when the link is not selected, and never `kWrongState`. When `acbu` is null there is nobody to withdraw, and the send goes ahead as before.

In `SendSECSProc`, a data request that comes back with `kNoSendResult` must not be treated as a failed send. It gets a single trace record naming the stream and function, and the loop moves on without reporting a result. This handling sits after the existing terminate and exit checks, so those still take priority.

The loop currently remembers the state it opened in and breaks once `xstat` falls to `kNotConnected`. With connections that now drop and get re-established underneath, that exit ends sending for good after the first loss. I'd rather drop the state tracking entirely. While the line is down it refuses data with -42, and the receive thread sets `fexit` when it really closes the line. Tests should show three things: a message given up at T3 is neither sent nor reported twice; sending resumes after a reconnect; and the loop ends on `fexit`.